clearacl takes a file name and clears that item's access lists, optionally walking down through folders. A caller that has already examined and holds a particular item cannot make sure that the name it passes still leads to that item. If the name is swapped or replaced in between, clearacl changes whatever the name now points at. It should accept `--held DEVICE:INODE` the way chownwalk, chflags and the attribute tool do. When the operand is not the held item, it should leave it unchanged and report that.

Today clearacl's main builds a pcore::Walk with keepRules, reachOwn and failure callbacks, then walks each operand after optind. Each item's list is read and written through a descriptor checked against what the walk examined. Nothing ties the operand to something the caller checked earlier, so a name that changes between the caller's check and this run is simply followed. The sibling tools are getting the same guarantee through a shared common/held_operand.h helper. clearacl should use that helper rather than parse the option itself, so all the tools agree on the syntax and on the refusal.

I create a tools::HeldOperand and call take(argc, argv) before any other option parsing. That way a leading `--held DEVICE:INODE` is consumed before the later parsing sees it, and a malformed value goes to usage(), which already returns tools::Failed. After the Walk is configured, and just before the operand loop, held.guard(how, …) installs the check. On a mismatch its callback calls failures.notHeld(path), which reports with the shared kNotHeldReason and ESTALE. The usage line and the header comment both need the new option.

Tests should cover four cases. With no `--held`, behaviour stays as it is. With a matching device:inode, the lists are cleared. When the name has been swapped for another item, that item's lists stay intact and the not-held reason appears on stderr. A malformed value prints usage and exits 2. With -R, only the top operand should probably be compared; I still need to check how guard treats descendants.